After the store behind a client data set is cleared, for example when a refresh reloads from the provider, the cursor can still hand out records from its old view. It should report no current record until the view is rebuilt. Reading a column's displayed value, with fixed-width strings trimmed, should also work on a record's stored values directly instead of needing a copied vector.

Today `CurrentRecord` only checks that `FCursor` is inside `FView`. A view built before `FStore->Clear()` therefore still returns its records, even though the store no longer holds them. Rebuilding the view on every clear would mean the store reaching back into each cursor. I would rather have the view remember which store generation it came from, in a new `FViewGeneration` member that `RebuildView` sets. `CurrentRecord` then returns nullptr when that no longer matches `FStore->Generation()` or the store is gone. `InternalRefresh` should take the current record's Id before clearing, so repositioning never depends on a record the store has dropped.

Records now appear to keep their values in a `TRecordValues` form rather than a plain vector. So I am declaring a `ReadValue` overload for that form. It trims trailing blanks from non-null `ftFixedChar`/`ftFixedWideChar` text through a peeked view, unless `FDisableStringTrim` is set, and otherwise returns the stored value. Comparisons then copy no row. `AggregateValue` still needs vectors, so it converts the rows it uses. Tests should cover a cursor over a cleared store, refresh repositioning, trimmed and null fixed-width values, and grouped aggregates.